The test command can't override the per-disk capacity. The build command accepts --capacity (360K, 720K, 1.2M, 1.44M, 2.88M, unlimited or a byte count), but test always uses the description's capacity. Test should accept the same option with the same validation and error message.

RunBuild parses --capacity inline. It first tries ParseDiskCapacity for the named sizes and "unlimited". If that fails, it falls back to std::stoull and rejects the text when nothing parses, when trailing characters remain, or when the value is zero. On rejection it throws a ToolError listing the accepted forms. RunTest fills its own BuildOptions and never sets capacity, so the description's value always applies. Copying the parsing block into RunTest would make two copies that could drift apart, so I'm moving it into a shared CapacityOption function beside DefaultSetupExe. Both commands then call it only when the option string is non-empty.

Edge cases stay as they are now: "unlimited" yields an empty optional, and "0", "12x" and an out-of-range number all throw the same message. TestCommandOptions needs a capacity field and an --capacity option in AddTestCommand. Tests should cover the named sizes, a plain byte count, and the rejected inputs for both commands.